Both the multi-template and MQDF loaders carry their own copy of the same logic for reading a length-limited text key record from a Cmm file. Each loader's length limit should stay as it is. The read should live in one place so the two loaders cannot drift apart in how they accept or reject a key.

Today COCRMultiTpl::LoadRecords defines a readKey lambda that works in four steps. It pulls the next record with file->ReadRecord(). It returns false if IsTextRecord fails, which probably covers the null record at end of file. Otherwise it copies TextOfRecord into the key. It then accepts only when the size is at most kMaxKeyLength. COCRMQDF::LoadRecords has the same lambda, except it checks against kMaxTagLength. The only difference is the limit, so I want a free function next to the file operator code that takes the CFileOperator, the maximum length and the output string.

I'm keeping the lambda in each loader as a thin wrapper so the call sites further down stay the same. The file operator source then needs the header that provides IsTextRecord and TextOfRecord. The behaviour to preserve is on the boundary. A key exactly at the limit is accepted, one byte over is rejected, and a non-text record or end of file returns false. Tests should pin those cases down for both limits.